On Wine, a screen reader's "do default action" on a push button does nothing, because Wine's standard accessible object for a button does not click it. A reader user can reach the button but cannot press it. Asking for the default action on a button should press it the way a mouse click does, while other controls and child elements behave as they do today.

Today `ClientObject::accDoDefaultAction` turns away painted children with DISP_E_MEMBERNOTFOUND. Everything else goes to the system's standard object, or to `noAnswer()` when there is none, and the result is returned unchanged. On Windows the standard button object clicks the button. Under Wine it fails, so the reader gets an error and nothing happens.

I want a fallback that runs only when the standard answer fails, the request is for the object itself (CHILDID_SELF), and the window's class name matches "BUTTON" ignoring case. On Windows, where the standard call succeeds, nothing changes. In that case I post BM_CLICK rather than send it. The click handler may open a modal dialog or destroy the window, and the reader's cross-process call should get its answer before that runs. A posted click is also what a mouse click amounts to. I then return S_OK.

The class check uses a fixed 16-wide buffer, which holds "BUTTON". A longer class name gets cut short and so does not match.

A test should cover three cases. A failing standard object on a button leads to a posted BM_CLICK and S_OK. A non-button window, or a request for a child id, still returns the original error. A standard call that succeeds is passed through as it is.